When a combo box gets a larger font through CWnd::SetFont, the text grows but the control keeps its old height, so the text is clipped. The combo box should stay one line high, sized to the line of its new font, and not grow to fill its creation rectangle.

Right now CWnd::SetFont stores the HFONT in a widget property, calls setFont on the widget with that font (or with the default QFont when there is none), and repaints if bRedraw is set. Nothing changes the widget's size. A QComboBox therefore keeps whatever height it had, and a bigger font gets cut off. On Windows a combo box's edit height follows its font, and the rectangle passed to Create is mostly the drop-down extent, so the height is not something the caller sets.

After setFont I plan to check with qobject_cast whether the widget is a QComboBox. If it is, I fix its height to sizeHint().height(), which Qt works out from the new font. Passing nullptr goes back to the default font, and the same step then brings the height back down. I limit this to combo boxes so that other controls keep the geometry their callers gave them. A test should create a CBS_DROPDOWN combo with a tall rectangle, then check that setting a big font makes it taller but still well below the rectangle's height. The word-pane double-click test clicks inside the text, so its point probably needs to move to land in "hello" in the large font.